Importing a federation (FFBClubNet) session file, or saving players and results back to it, fails because opening the database checks for columns only the scorers' polls use, such as Tables.LogOnOff. Each use should require only what it actually reads or writes. Federation files without those poll columns should then import.

Today OpenSessionDatabase checks every file against one fixed list: ReceivedData with its marks, Tables with LogOnOff, and PlayerNumbers with Processed. Those are the columns the scorers' polls need. The federation import reads Section, RoundData, PlayerNumbers and HandRecord, and the save writes PlayerNumbers and ReceivedData. A federation file that lacks LogOnOff or PlayerNumbers.Processed is therefore refused even though the import never touches those columns. I will let callers state their use when they open the file, and keep one list of required tables and columns per use. The default stays the scorers' list, so the existing poll callers keep the current strict check without any edits.

The two save functions in this file open for saving, and both calls in readingPass open for import. Save still needs Processed on PlayerNumbers, since it writes that column. A test should import a Mitchell file after dropping LogOnOff and Processed, check that there are 14 pairs and no messages, and then confirm that opening the same file for the scorers still fails, with the error naming the missing LogOnOff.